The coach benchmark cannot be built for WebAssembly. With emscripten 3.1, its parsing of the --think seconds fails because that standard library has no floating-point from_chars. The benchmark should build and read --think the same way there as on native targets. This keeps the WebAssembly build working.

Today benchCoach parses --think with std::from_chars into a double. The value is accepted only if the whole text is consumed, ec is clear, it is above 0 and it is no more than kMostThinkSeconds. Emscripten 3.1's standard library has no floating-point overload of from_chars, so this file probably fails to compile there. The other conversion sites are being moved to the C library under __EMSCRIPTEN__ for the same reason. Here I use strtod on a null-terminated copy of the value, because strtod needs a terminator and the string_view may not have one.

I keep native builds on from_chars and put only the conversion behind the #if. Both branches produce one whole-text flag, so the range check and the error text stay shared. On WebAssembly the value counts as whole when it is non-empty and stop lands on the terminator. strtod accepts things from_chars rejects, such as leading blanks, a leading plus sign or hex. So a test should pin down that "0", "3601" and trailing junk are refused and a value like "1.5" is accepted on both builds. I also add <cstdlib>.